Engine startup never sets up product information or the user's language. As a result, anything that reads product details through the global product pointer, or shows localized text, probably finds nothing or falls back to defaults when it runs inside the engine. StartEngine should make product information available and load the language the user configured. DeleteEngine should release both again in the right order. This matters for any host that relies only on StartEngine and DeleteEngine for setup and teardown.

Right now StartEngine creates ConfigMgmt, reads a few settings through ConfigFile, creates the config refresh events and then creates the network. EngineObjects records what the engine owns, so that an object whose global someone else already set is used but never freed. Nothing in this sequence creates a Product or picks a language. Code that reads gpProduct or localized strings therefore depends on some other caller having set them up first.

I'll follow the existing ownership pattern. EngineObjects gets a product member. CreateProduct returns early if gpProduct is already set; otherwise it makes a Product and publishes the pointer. DeleteProduct does nothing unless the engine owns the object, and when it does it clears gpProduct before resetting it. Product goes first in StartEngine, ahead of ConfigMgmt, since other setup may want product details. Language loading goes after the config reads: LanguageId = LoadLocaleId() followed by ChangeLanguage(0, LanguageId), before CreateNetwork, so network setup and later startup steps already run in the chosen language. I'm not sure what the first argument of ChangeLanguage means; I need to check how other callers pass it.

Teardown runs in reverse, except that the language is freed after the config refresh events are deleted. FreeLanguageDll goes after DeleteConfigRefreshEvents and before ConfigMgmt is reset. DeleteProduct goes after ConfigMgmt and before trace. One edge case: if StartEngine returns kStartConfigFile early, the engine may still own a Product, so DeleteEngine must be able to free it. I need to confirm that DeleteEngine runs after a failed start. Tests should check four things: a preset gpProduct is neither replaced nor freed; a Product the engine created is gone and gpProduct is null after DeleteEngine; a start and stop cycle can be repeated; and the language is applied before the network starts.